The tool that builds the shortest-path tables always reports "built in … s on two threads". The web build under node runs single-threaded, so there the message is wrong. The summary line should state the number of threads the build really used, so that timings read from either build are not misleading.

Right now the thread count is decided inside the `Image` template. It sets a local `threads` to 1 under `__EMSCRIPTEN__` and to 2 otherwise, then passes it to `quarvel::shortest::BuildTables<Kind>`. Separately, `main` prints a hardcoded "on two threads" in its `printf`. The two facts are kept apart, so the Emscripten build reports two threads while actually using one. I could have `Image` return the count through another out-parameter, the way it already returns `seconds`. But the value is a compile-time constant. Lifting it into a namespace-scope `kThreads` lets both `Image` and `main` read the same value with no extra plumbing.

The message becomes "on %d thread(s)", and `kThreads` goes in as an int argument in the right position, between `seconds` and the memory figure. `%d` matches the `int` type. A quick check should run both the native and the Emscripten builds and confirm they print 2 and 1 respectively.